Sending or receiving a stream of large file telegrams copies each frame's bytes into fresh strings every time, both when encoding and when decoding. Memory is allocated and thrown away per frame. The link should reuse its buffers across frames and hand out decoded fields without copying them. The fuzz check of frame streams has to keep building after the decoder's output type changes.

Today FrameDecoder::Next fills a FrameFields, so every field is copied out of the decoder's buffer into its own std::string. EncodeTelegram likewise builds a new std::string for each frame. The decoder will now hand out a FrameView instead: fields that point into its buffer and stay valid only until the decoder is used again. This fuzz harness keeps the accepted frames by re-encoding them through EncodeFrame, and that takes owned FrameFields. I'll declare `fields` as FrameView and build a FrameFields from its begin and end before encoding. That is a copy, but only inside the check, where speed doesn't matter. Re-encoding straight from the view is the other option, but I'm not sure EncodeFrame accepts a view, so owned strings are the simpler route.

The copy has to happen before the next call to Next, because Next may compact or reuse the buffer and leave the views dangling. The harness already encodes immediately inside the loop, so the ordering holds. The tests gain a similar Owned helper. A new test should check that the encoder's and decoder's memory is reused across a stream of large files and given back after the frames stay small for a while.